A conversion run does not own the things it needs while it works. It builds nothing from its own settings, it bounds its cores through a process-wide TBB limit rather than one of its own, and the watermark picture is not prepared once for the whole run. The run should hold its fonts, watermark picture, picture memory and a core limit of its own for as long as it lasts. That way one run's setup does not leak into other parallel work, and a watermark failure is known before any files are converted.

Today ConversionRun copies the job and hands it to ConversionWorker on its own thread. The worker gets only the job, the control and the observer. The tests show that the core bound was a tbb::global_control limit on max_allowed_parallelism. That limit is process-wide, so a run's cores affected everything else, and overlapping runs could fight over it. I want the run to own its resources: the font, a shared picture-memory pool, a decoded watermark picture and a tbb::task_arena sized to the run's cores. A non-positive cores value falls back to automatic. Building the watermark picture once in the constructor means a picture that fails to decode is recorded as a failure reason, and each file reports that reason instead of decoding the picture again.

In the header I hold a std::unique_ptr<RunResources> and build it from m_job in the initializer list. That works only because the member comes after m_job. The worker and the side-by-side path must take RunResources&. The image chain takes a nullable pointer. The tests should check that the parallel loops see the run's cores through this_task_arena::max_concurrency, and that they build a RunResources when they call the worker directly.